When the demo SOAP server has a response delay set and the client gives up before the delayed answer is due, the server still tries to write to a connection that is already gone. A client that times out should be left alone, and the server should keep answering later requests normally.

Today answerSoap moves the QHttpServerResponder into a shared_ptr. It then schedules a single-shot timer on qApp that writes the body after the delay. Nothing checks whether the client is still there when the timer fires. If the client has closed the connection in the meantime, the held responder writes to a socket that may be disconnected or already deleted. That can probably leave the server misbehaving, or even crash it, for later callers.

My fix is to take a QPointer to responder.socket() before the move. In the timer I write only if that pointer is still alive and the socket is in ConnectedState. The QPointer covers deletion, and the state check covers a socket that still exists but is closing. The test should set a delay, let a QNetworkAccessManager request time out, wait past the due time, then reset the delay and confirm that a normal logout call still returns OK.